The window's ticks rest while nothing happens. When the output thread takes something in, such as a scroll-lock press that toggles auto fade disable or a pipe client coming, leaving or sending a head command, the window stays idle. The new status or head position then shows late. Anything the output thread takes in should wake the window promptly, and an idle tick should not wake it.

At present, SharedTick can rest. Once it does, output-thread events do not reliably wake the UI side. One example is the scroll-lock toggle in OutputTickLine, which sets autoFadeDisable and the "Auto fade disable" status. Another is system-pipe traffic: a client connecting, a refused intruder, a command reaching the heads, or a client leaving. The old wiring test timed the send-to-head path against a 150 ms bound and mentioned a 250 ms line-watch wake-up. That timing check is brittle. I would rather assert a wake directly.

My plan is a small uiwake facility with a poke counter, uiwake::pokes(). The output thread pokes it whenever it takes something in. Tests then compare the counter before and after one tick. In OutputTickLine, a scroll-lock press followed by one tick must raise the count. The pipe test should cover the idle, came, command, refused and left cases, with an idle tick giving exactly zero. The zero check guards against waking on every tick, which would defeat resting. The wall-clock assertion in RemoteWiring can then go.